A text or file setting that is too long for its field is silently cut short and used anyway. A shortened shell path can name a different program. An over-long value should be refused whole, with a warning naming the option, and the earlier value kept.

Today copy_text hands the value to g_strlcpy with the field's size. Anything at or past SETTINGS_TEXT_SIZE bytes is truncated without a word. For RULE_TEXT and RULE_FILE that gives a different value, not a shorter form of the same one. With the shell setting, the cut path might point at another existing executable, and settings_check would happily stat it. Truncating and warning would still run the wrong thing, so I refuse the value entirely when strlen(value) >= sizeof field. The field then keeps whatever it held before, a default or an earlier setting.

The warning should say which option was too long, so copy_text now takes the OptionInfo row for its name. The one caller in settings_apply_rule passes it. The message gives the length, the limit of sizeof field - 1, and the value being kept. A test should check that a value of exactly sizeof field - 1 bytes is accepted, that one byte more is refused, and that the field is unchanged after a refusal.